Each time an agent publishes the names its message uses, the claims list is rewritten as a new file and renamed into place, so every message creates a fresh file. The list should be kept current cheaply, without that churn. Other live agents reading it must never see fewer names than were just published.

Right now `WorkClaims::publish` builds the text and hands it to `atomic_file::write` with `Sync::work_file`. That is a temp file plus a rename on every publish. The list is only read by live agents of the same work folder, and only while this agent holds its lock. The rename's atomicity buys little there, and it costs a file per message. My plan is to open the list once with `O_NOFOLLOW` and `O_TRUNC`, check that it is a regular file, and keep it in a `safe_path::Fd list_` member for the agent's life. Each publish then overwrites the list in place with `pwrite` at offset 0. I track the current length in `listed_`.

The ordering matters. New names are written first, and the old tail is cut with `ftruncate` only when the new text is shorter. A reader can therefore see the new names followed briefly by stale old ones, but never fewer than the new ones. The header comment on `publish` should say exactly that.

A few edge cases. If the list was removed under the agent, the fd shows `st_nlink == 0`, and I reopen the file. On a short write or a failed truncate, I drop the fd and throw error 75, so the next publish starts clean. The `atomic_file.h` include is no longer needed in the implementation file.

Tests should cover three things: a longer list followed by a shorter one ends with no leftover tail; deleting the file between publishes recreates it; and repeated publishes leave exactly one list file in the folder.